Verdict delivery can stall for everyone. When a user's program stops accepting on its verdict socket and the backlog fills, sending that user a verdict waits inside the connect, holding a worker and delaying other users' scans. A full backlog should fail that user's verdict at once, with a clear log reason. Other users' verdicts should keep flowing.

Today VerdictRoutes::connect calls MessageClient::connect. According to its comment, that call waits up to a few seconds when the server's backlog is full. The header promises that a send never waits, but the connect step can still wait. A user who leaves their socket unattended can tie up a worker on every verdict, and everyone queued behind that worker pays for it. I will switch to the client's non-waiting try_connect, which fails right away with resource_unavailable_try_again when the backlog is full. I prefer this to adding a shorter timeout, because any wait at all is still borrowed from other users. When that error comes back, the log should say "its verdict socket takes no connections" and not the generic errno text. Other errors keep their message(). The failure path stays as it is: the client is reset and connect returns false. The next verdict then tries again.

While I'm in send, I'll take the verdict by const reference, since it is only read, and update the header declaration to match. A test should fill a listener's backlog without ever accepting, then check that send returns false quickly with that log reason. It should also check that a different uid's send still succeeds during that time.